The program can already show who sends each Art-Net or sACN universe and what levels they merge to. The DMX pool's universes get nothing like that. When several boxes send the same pool universe (a group and universe), nobody can see those senders or the merged result. Pool universes should be tracked the same way as Art-Net ones: senders keyed by IP, merged highest-takes-precedence, expiring on timeout. Each protocol's model should still accept only its own data.

Today TUniverseSources knows two protocols, ArtNet and Sacn. TakeArtDmx refuses anything unless the model is an Art-Net one. It then finds or creates the universe by Port-Address and the source by IP, records the Art-Net sequence, counts the packet, records the Physical port, copies up to kDmxChannels levels and zero-fills slots that are no longer sent. Pool datagrams carry no sequence or physical port, but the rest of that path fits them exactly. So I add a Pool protocol, with the group in the high byte of the universe number. I move the IP-keyed body into a shared helper. The helper takes a callback that sees the source before its packet is counted, so Art-Net can keep its sequence and Physical bookkeeping and the pool passes nothing. I prefer this to copying the body into a second method, because the two copies would drift. The pool protocol then holds a Pool-kind model, and its key helper builds the number the same way.

The test should check several things. Two IPs sending group 3, universe 9 merge per slot to the highest: 40,0,7 and 60,5 give 60,5,7. The status reads TwoSources and falls back to Live once the older sender times out. A pool model rejects ArtDmx. An Art-Net model rejects pool levels and creates no universe for them.